Stopping a folder scan today means handing it a raw shared boolean that the caller flips, while the upload and import-run code keep their own separate stop flags. We want one standard, cooperative way to ask any of these steps to stop, so that a single request reaches the scan, the uploads and the run alike. The file-origin type should also sit with the scanning code that produces it, not with the import code. The scanning tests should keep proving the same behaviour: stops during the walk, during hashing and after the last hash all end as Stopped.

Right now the folder scan tests build their stop signal as a std::atomic<bool> member of the FolderScan fixture, starting at false. They pass it by reference into scan(path, job_temp(), workers, stop, callback, options). The stopping tests flip it with stop = true from inside the progress callback. Other code in the project keeps its own stop state. The upload job carries a shared_ptr to an atomic<bool>, and the run control has a stop field of its own. So there are several unrelated ways to say "stop", and a caller who wants to end a whole import has to reach each one.

The cleaner choice is std::stop_source and std::stop_token. The scan takes a stop_token. The fixture holds a stop_source, passes stop.get_token() into every scan call, and the callbacks call stop.request_stop() where they used to assign true. Making every flag a shared_ptr<atomic<bool>>, as the upload job does today, would also give one shape. But it needs allocation and manual plumbing, and it has no notion of "nobody can ever stop this". A default-constructed stop_token does have that meaning, which suits callers that never cancel, such as the run helper that now takes a defaulted token. The same token can also be handed on to the upload and run code, so one request_stop stops the whole chain.

Edge cases to keep in mind: the callbacks call request_stop from whatever thread reports progress, possibly while workers are hashing. stop_source is built for that, so the worker side only has to poll stop_requested where it used to load the atomic. I should check that every place in the scan that read the bool now asks the token at the same points. That covers the walk, the queue drain before each hash, and the check after the last file is hashed. If one is missed, StopAfterTheLastFileWasHashed could quietly return a result instead of Stopped.

Alongside this, FileOrigin moves from tn::import into tn::scan, because the scan is what creates file and zip origins. The test's using-declaration changes to match, and other tests that build ScanItem values must qualify it as scan::FileOrigin. The helpers this file uses are sha256_hex, is_valid_utf8 and lossy_text. They now come from a crypto digest header and a text utf8 header, in the crypto and text namespaces. So the test includes those headers and pulls the names in with using-declarations, and the bodies stay unchanged. I still need to check that the scan's own text header no longer declares the old copies, or the names will be ambiguous inside tn::scan.

Other files have to follow. The end-to-end run world builds its scan with a stop_source. run_import_job gains a stop token argument, and the store is passed to it directly rather than through the API client. The upload test builds a stopped token in place of the shared atomic, and the skip-rules test gets the same namespace updates.

For tests, the existing stop cases should pin the behaviour down unchanged. StopDuringTheWalk stops on the first report. StopDuringHashing stops on the first Checking report. StopAfterTheLastFileWasHashed stops when checked equals total. Each must still end with ScanError::Kind::Stopped. The cases where a file is removed or grows before hashing, with one worker, must still behave as before now that they pass a token. The plain run() helper with a never-requested token must produce the same results it did with a false flag.